When a PDF attachment carries its sensitive data in filled form fields, the scanner misses it. The extracted text holds only what is drawn on the pages, and field values are on no page. So a card number or IBAN typed into a form goes unreported. Filled form values should be extracted and scanned along with the page text, and a test should cover this.

Today pdfText walks the pages, appends each page's text, runs the result through validUtf8, and then handles embedded files. Whatever sits in AcroForm field values never reaches out.text, because poppler's page text holds only what the page content draws. My plan is to append the filled field values after the page text, one per line, through a separate helper in host/extract/pdf_form_fields.h. I gate it with a cheap mayHoldForm check on the bytes so PDFs without forms cost nothing. I also skip it when the page pass already hit the cap or the deadline, since more text would go past the limit. The helper gets the byte budget that remains, maxBytes minus used, and the same deadline. I add what it returns to used. The PdfText comment has to say that form values follow the pages.

In the test file I add a case that runs extractInProcess on a form-fields.pdf fixture. It expects exactly one text, and the KindCounter must find exactly one CC and exactly one IBAN. Counting one of each, and not at least one, also guards against values being emitted twice. While I am in the file, I brace the one-line `if (r.exact)` EXPECT_EQ so the macro sits safely in its own block.